The fault-injecting test server can only produce bad statuses, redirects, loops, broken or truncated JSON, slow or chunked bodies. Real failures also include servers that hang, captive-portal HTML pages, absurdly deep or huge JSON, bodies that never end, and lying Content-Length headers. The server should be able to simulate these too, so that clients can be tested against them.

FaultTable::apply turns each command into a field of FaultSet: "chunked" sets a flag, the slow command sets slowMs and slowChunk, and so on. Anything unrecognised, or given the wrong number of words, falls through to "unknown or malformed command". FaultSet::any() ORs every field except slowChunk together, and a newly added fault would look like no fault at all if I left it out of that expression. I am adding commands for stall (with no argument it stalls before the headers, and with a byte count it stalls after sending that many body bytes), html, deep-json N, endless, pad N and length N. Each one parses its numbers with toNumber and explicit bounds. Depth has to be at least 1, and the byte counts accept 0. The two forms of stall are told apart by argc, the way the existing commands do it, rather than by a separate command name.

The new fields use -1 as "unset" where 0 is a meaningful value, so any() has to test padTo >= 0 and announceLength >= 0 and must not treat them as booleans. For the two stall fields I use the stalls() helper. The code that builds the response still needs to honour each field, and that work is probably in the server's writer. Tests should check that every new command is parsed, including that "stall 0" gives stallAfter 0. They should check that out-of-range values such as "deep-json 0" are rejected, and that any() becomes true for each new fault on its own.